Engine messages, such as the one refusing an out-of-range wage, reach the user with their figures in the engine's fixed "1,234.50" form and their pay period untranslated, whatever language and locale the user has. The amounts should follow the reader's locale grouping and decimal conventions, and the period should appear in the reader's language, just as the rest of the message text already does.

Right now PromptAfterTray::ask creates the tray, copies the message, and passes message.text and message.caption through engineWords before handing the copy to the real prompt. That translates the sentence, but any figures or period the message carries stay as the engine wrote them, because engineWords only sees the text and never the Message's values or a locale. So I'll give PromptAfterTray the QLocale from the host services, held by reference like the prompt itself, and call the engineWords overload that takes the whole Message and the locale for the body text. Host has to pass m_services.locale when it constructs m_prompt.

Once the values are folded into the shown text, I clear shown.values so the prompt below doesn't substitute them a second time. The caption still goes through the plain text-only form. A test should check the wage-refused message for weekly pay under C, German and French locales: grouping, decimal separator and period name must come out right, and the raw "1e400" should still appear. The pseudo-translation test should also raise a wage refusal and expect at least three questions.